polarctl's import, export and vmg --apply commands do not work well in shell pipelines. They cannot read standard input through "-" or write to standard output. When the data does go to standard output, the "imported …" or "exported …" summary line lands in the same stream and corrupts it. Bad targets such as a directory, a FIFO, or --append with nowhere to append to are only found late, or are handled wrongly. I want these commands to accept "-" and /dev/stdout, keep data and report on separate streams, and reject impossible targets up front with a clear message. Then they can be used as filters.

Right now RunImport reads its input with ReadWholeFile, so "-" is treated as a file literally named "-". When the sail plan has no name, it is named after the stem of the input path, which gives a meaningless name for standard input. Before writing, it calls std::filesystem::exists on the -o target, and that returns true for a FIFO or a device as well as a regular file. With --append, that means it tries to load and rewrite something that cannot be read back. After writing, import, export and vmg all print their summary to out. If the data itself went to standard output, the summary gets mixed into it.

The shared helpers are changing to support this. WriteOutput now also takes out, so that a standard-output target is written through it. ReportStream picks standard error when the target is standard output. CheckOutput, CheckRewritable and DataFileExists give the early refusals. In this file I mostly need to wire them in. Import switches to ReadInput so that "-" reads standard input. When the input is standard input and no name was given, the plan is called "Imported". bExists becomes false for standard output, and it uses DataFileExists, so only a regular file is loaded for --append. A FIFO or a device is then simply written in place.

Order matters. I want the target checks done before any parsing, so that a doomed run fails at once. In import, --append to standard output is a usage error, because there is no file to append to. --append to a non-regular file fails CheckRewritable with an input-problem exit. CheckOutput then runs for every target. Export gets the same CheckOutput call right after the format is resolved. I considered keeping the exists() check and special-casing "-", but that would miss /dev/stdout and FIFOs. The shared helpers already encode what a target is, so I use them.

vmg --apply is the awkward case, because it rewrites the file it read. If the input is "-", it becomes a filter: the rewritten polar file goes to standard output, and the per-wind-speed table, the JSON and the "wrote …" line go to standard error. I get that by taking a report stream from ReportStream(strFile, out, err) when applying, and sending every table and JSON write through report instead of out. For a named file, --apply first requires CheckRewritable, because reading a FIFO consumes it and writing back would block waiting for a reader. Without --apply, report is just out, so plain vmg behaves as before.

The same pattern is being applied in learn, and in normalize and smooth through ChooseTarget. So wherever import, export and vmg call WriteOutput, out has to be passed along, and each summary line goes through ReportStream. Exit codes keep their meaning: a usage problem gives kExitUsage, and a target that cannot be written gives kExitInputProblem.

Tests should cover these cases:
- import from "-" with -o - puts only the polar file on stdout, with the summary on stderr, and gets the "Imported" name when none is given.
- import --append -o - gives the usage error.
- import --append onto a FIFO is refused before anything is read.
- export -o - puts only the export text on stdout.
- export to a directory fails early.
- vmg - --apply produces a clean file on stdout, with the table on stderr.
- vmg --apply on a FIFO path is refused.
- writing to an existing FIFO does not try to load it as sail plans.